Importing a local-data package onto a disk that fills up, or into a folder that will not take a file, tells the user the package is damaged. That blames a good package and gives no hint of the real cause. Unpacked files are also not checked to have been written whole the way other user data is. Exporting does no up-front check either, so it can produce a package that import will later refuse: too many files, a file or total that is too large, or a ".conf" file the plug-in will not load. Write failures should be reported as write failures, naming the folder and the cause. Exports that could not be imported again should be refused before anything is packed.

Today `writeEntry` opens a plain `juce::FileOutputStream` on the target. It returns the `damaged` refusal if the stream fails to open, copies through `copyAtMost`, and flushes. It then folds three different conditions into one test: a failed stream status, a byte count that differs from `entry.uncompressedSize`, and a checksum mismatch. All three become `damaged`. A full disk and a corrupt entry therefore look the same to the user, and nothing confirms that the bytes reached the disk intact beyond the stream's own status.

I want write problems kept apart from package problems. I'll give `Refusal::Kind` a `notWritten` kind. Each entry will be written through `VerifiedFileWriter`, the same path other user data now takes, with `Sync::later`. An import can hold thousands of files, and a sync per file is the slow way. The manager side syncs each file system once, through `VerifiedFileWriter::syncFileSystemOf`, before it relies on the unpacked folder, and the header comment on `unpack` will say that the caller owns this step. The writer remembers a failed write, so the comment on `copyAtMost` should stop pointing at the stream's status.

The order of the checks matters. The `tooLarge` refusal for an entry that yields more than `allowed` still comes first, because that one is the package's fault. Next I look at `out.getProblem()`: if the writer failed, any mismatch in size or checksum is probably caused by the failure, so reporting `damaged` would be wrong. Only after that do the byte count and checksum decide `damaged`. Last comes `commit()`, whose own failure is again `notWritten`. The message names the entry, the target's parent folder and the writer's reason. A target that cannot be opened no longer becomes `damaged`; it surfaces as the writer's problem instead.

For export I'll add `checkForExport`. It takes the content folder, the collected files and `Limits`, and applies the limits import applies. It refuses when the file count is above `maxEntries`. It refuses when any single file is above `maxEntryBytes`, and when the running total passes `maxTotalBytes`. Every ".conf" file is read through `checkSettingsFile`, and a refusal there is rewrapped as `settingsFile` with a sentence saying the package could not be imported again. Entry names use forward slashes, as they would inside the package. The packed file's own size against `maxPackageBytes` stays with the exporter, since only packing reveals it. `exportTo` on the manager changes alongside, and its callers need a look.

`settingsFileLimits` currently computes the minimum of the settings and user-preset limits by hand. `XmlFileFormat::writeWhole` now needs the same combined limits to refuse a write it could not read back. So I'll have `settingsFileLimits` delegate to `XmlFileFormat::configFileLimits`, giving import, export and writing one definition. The shared version also combines `invalidUtf8AsLatin1`, which the local copy left at its default. Import reading may shift slightly if that default differed, and that is worth confirming.

Tests should cover several cases. Unpacking into a folder that rejects writes yields `notWritten` with the folder path, not `damaged`. A wrong checksum still yields `damaged`. An oversized entry still yields `tooLarge`. For `checkForExport`, each refusal should trigger separately: one file over the count, one file over the entry size, a total over the limit, and a malformed ".conf". Every comparison is a strict greater-than, so data exactly at each limit must pass.